On machines with AVX-512, textured and depth-tested spans still go through the generic row walk, which calls the AVX-512 span kernels out of line once per span. For faces made of many short rows, that per-span call overhead and the lost inlining eat most of the gain from the wide kernels. I want the textured and depth kinds, when AVX-512 is in use, to walk their rows in code built for that instruction set with the span work inlined. Pixel output must stay identical to today's, and builds or CPUs without AVX-512 must behave exactly as they do now.

Right now `WalkRows` picks a kind and runs `WalkInline<K>` over the rows. That walk and its helpers, `SpanRowOf` and `ClipAndDraw`, are built for the baseline target. For each span they call `Pixels<K>`, which chooses a kernel at run time. `TexturedAvx512` and `DepthAvx512` carry the `avx512f,avx512bw,avx512vl` target attribute, so the compiler cannot inline them into baseline code. Every span therefore costs a real call, and the edge stepping and span setup around it never share registers or code generation with the kernel. When spans are short, that fixed cost per span is a large part of the work.

My fix is to build a second copy of the row walk under the same target attribute, with the kernels inlined into it. `SpanRowOf` and `ClipAndDraw` are already templates over `Kind`, and `SpanRowOf` is already `always_inline`. I can give them a second template parameter, a pixel policy, with a `RuntimePixels` default that keeps calling `Pixels<K>`, so every existing caller compiles as before. In the AVX-512 file I add a policy whose `Draw` is target-attributed and goes straight to the kernel bodies. `WalkAvx512<K>` then instantiates `SpanRowOf<K, Avx512Pixels>` inside a target-attributed function. To let the kernels inline, I rename them to `TexturedAvx512Body` and `DepthAvx512Body` and mark them `inline`. I keep `TexturedAvx512` and `DepthAvx512` as thin out-of-line wrappers, because `Pixels<K>` and any other callers still use those names. I could instead have built the whole header with AVX-512 enabled, but that would let AVX-512 code leak into paths that run on CPUs without it. Keeping the target attribute local to this file avoids that.

The walk needs to do the same bookkeeping as the generic one. It copies `EdgeA` and `EdgeB` into locals, steps them through the rows, stores them back, and sets `CurrentRow` to `last` only when `first <= last`, so an empty range leaves it alone. I still need to check this against `WalkInline` to be sure nothing else is updated there. In `WalkRows` I dispatch on `UseAvx512` for the textured and depth kinds only, after the existing `stop`/`hi` splitting, and return `last <= hi` just as the switch path does. Fade and the other kinds keep using the generic walk.

The policy's `Draw` has to reproduce the addressing of `Pixels<K>`. It skips drawing when `TargetBuffer` or `TextureBuffer` is null, and for depth also when `DepthBuffer` is null. It takes the row offset from `RowOffset[r]`, adds 4 × xl for the colour pointer, and halves that same byte offset for the depth pointer. I should confirm this against `Pixels<K>`. Spans shorter than `kVectorMin` are a real difference: `Pixels<K>` probably sends them to a scalar path, while the policy always calls the AVX-512 body. The body handles tails with the `Remaining` mask, so it should produce the same pixels, but that is exactly the case a test has to check. Clipped rows still go through `ClipAndDraw`, which now forwards the policy, so cut spans keep the step values of the uncut span.

Builds without the intrinsics still compile the header declarations, so the non-AVX-512 branch needs empty definitions of the two walk functions for linking. They are never reached, because `UseAvx512` stays false there.

For tests, I would render textured and depth-tested faces with `UseAvx512` forced on and then off, and require byte-identical colour and depth buffers. The cases should cover spans of length 1, spans below and around `kVectorMin`, spans that are not multiples of 16, rows clipped on the left and right, and an empty row range. I would also check that `CurrentRow`, `EdgeA` and `EdgeB` end up the same after a walk on both paths, including when `WalkRows` returns false because the range runs past `hi`.